The exercise settings and the run state still use opaque names carried over from the old form's controls, such as Check13, Check14, Check17, MyValue1 and run.qt. Anyone reading the item generator has to look up what each one means. The settings and the stop flag should have descriptive names that say what they control. The old short names should stay recorded somewhere, so a control can still be traced back to them.

The item generator reads its options by form-control names. In applyingPattern, Check13 means "zero in the middle", Check14 means "zero at the end" and Check17 means "whole tens". makeSingleOperationItem passes MyValue1 as the closeness bound to isCloseEnough. drawWithPattern and drawUntilAccepted poll work.run.qt after processEvents to notice that the user stopped the run. None of this logic is wrong, but nobody can read it without a decoder ring.

I am renaming the members in place to zeroInMiddle, zeroAtEnd, wholeTens and closeness, and the stop flag to stopRequested. The alternative is adding descriptive aliases while keeping the old fields, and I reject it. That leaves two names for one value and lets code drift back to the cryptic ones. The old names still matter as widget object names, and any saved state may depend on them as well. So a glossary maps each member to its legacy short name and caption, and the window code takes widget names from that glossary instead of hard-coded strings. Whether persisted settings are keyed by those short names still needs a look.

Behaviour must not change. The middle-zero check still applies only when e exceeds block.middleZeroAbove. The precedence stays middle, then end, then whole tens. A stop request still ends both loops and breaks out of the retry loop, keeping whatever pair is held. Every other file that touches these members has to be renamed too, including the tests. The existing zero-pattern tests, run against the new names, should keep passing unchanged.